The web port's per-address connection limit switch accepts some values it shouldn't and ignores others silently. A signed value like "+5" or one with leading spaces is taken as a count. An empty value ("-http_per_address:" with nothing after it) is dropped without a word. Only plain decimal digits from 1 to the port's cap should be accepted. Any other value given should be reported on stderr along with the default that stays in effect.

Today the code reads the value with SwitchValue and skips everything when the value is empty. So a switch given with no value leaves no trace. A non-empty value goes through strtol, which skips leading whitespace and accepts a sign. That means "+5" passes the end-pointer and range checks and is used as if it were "5". I want the rule to be exactly "plain digits, 1 to ZRFsocket::kMaxConnections" and everything else reported. Tightening strtol's flags can't express that, so I check the characters myself with find_first_not_of on the digit set. I also cap the length at 9 so that stoi cannot overflow. A non-digit value maps to 0, which then fails the range check and falls into the existing fprintf message.

To tell "not given" from "given empty", I look for the switch with SwitchAt before reading its value. The message text stays as it is. The test should start the child with "+5", an empty value, "0", the cap plus one and "abc", and expect the "not a count" line on stderr for each. With "5" it should expect no message, and a sixth loopback connection should get an immediate 503. The test needs the socket header for the cap.